The sounding benchmark reports how long each phase takes and how much CPU it uses. It does not report how often the program's own process wakes up, and it does not report how soon the first tone is heard after a run starts. We are moving toward a sound-server stream that hurries the audio thread for edges, so both figures now matter. One is the cost of the process sitting idle or sounding, in voluntary context switches per second. The other is the key-to-sound delay at idle. Each run's log and the analysis table should carry these, with quantiles across runs.

Today the sound run writes a log with the output kind, the server's buffer and latency, the pause time, three CPU/wall pairs and the edges. The three pairs are start-up to the second edge, sounding, and idle. EdgeLog samples cpuSeconds() when the second edge arrives, and the singleShot handler samples it again once the tail has played. The analysis turns those pairs into CPU percentages per run and prints them in the table. Nothing counts wake-ups, and nothing records when the run itself began. The recording can say where the first tone rises, but there is no program-clock origin to measure it from.

For wake-ups I'll follow the CPU pattern exactly, using bench::wakeUps(), which probably reads voluntary context switches. I take one reading before the timer fires, one in EdgeLog next to cpuAtSecond, one at sound end next to cpuSoundEnd, and one after idle. The differences give three counts aligned with the existing cpu and wall arrays. Appending the counts as a third field on the cpu_open, cpu_sound and cpu_idle lines keeps one line per phase. The reader then reads a third value into Sounding::wakes. The render path has no process to measure, so it passes zeros alongside its NaN CPU figures.

For the first tone, I stamp extra.startAt with clock.now() just before Text1Click() and log it as a "start" line. A missing value shows as -1, like pause. Measuring from startAt rather than from the first edge's stamp matters. The point is what a user feels from the menu command, which includes any planning delay before the first edge is posted. In analyse I already have a median offset between recorded edges and stamp + L. Subtracting that median from the first found mark's rise converts the recording time to program time without trusting any single edge. Then I subtract programToRealSeconds(startAt) and scale to milliseconds. I only do this when match[0] == 0, meaning the first recorded mark is the first nominal one. Otherwise a lost or split first mark would give a misleading figure. The startAt >= 0 check skips logs without the line.

In analyseAll the per-run row gains wake-ups per second for sounding and idle, as wakes divided by wall. A division by zero wall would yield inf or NaN, the same as the CPU columns already tolerate. I also collect sounding and idle CPU and wake rates, plus first-tone times, into vectors for quantile summaries. I only keep first-tone values when s.wall[0] > 0, so file renders with NaN walls stay out. The header and format string gain one group, and the arguments must stay in step with the format.

The wake counts are longs, and the division casts to double. wakesStart is taken before the settle timer, so the open phase includes settling and the event loop's start-up, which is consistent with how the CPU open figure is defined. Older logs lack the "start" line and the third field. The third field would read as zero on failure, and startAt stays NaN, which the analysis skips.

A test should check two things. First, that a written log round-trips through readLog with wakes and startAt intact. Second, that analyse yields firstToneMs only when the first nominal mark is matched and startAt is known, with the median offset applied.